When the compiler moves, copies or deletes many files in one go, such as the units after a make build, the forms and a folder cleanup, a journaling file layer records each file as its own separate change. The whole set should be recorded as a single step, so it can be undone as one.

Today the FileSystem interface has only single-file operations. The compiler works through its lists one file at a time, so the journaled layer has no way to know that the files belong together. I want the interface to take a whole set of paths for deletes, moves and copies and return how many succeeded. The base class gives a default that just loops over DeleteFile, MoveFile or CopyFile. That keeps every existing implementation working without edits, and only the journaled layer needs to override the three calls. I put the move/copy pair type here next to the interface, because it is part of the interface's vocabulary.

The overrides still need to do what the single calls would do, file by file, and refuse the same cases. A test should check that the default counts match the per-file results, including the failures. It should also check that a copy with overwrite true, where some of the files fail, still returns a count below the size of the list.